Counting partitions spends a separate vector pass on every part size from 2 up to n/2, and only the sizes above that go into one combined sweep. With 8 lanes, the sizes between n/3 and n/2 also take a special route to single blocks. That is many passes for the upper third of part sizes, and each adds only a few terms. The query should be faster by handling more of the large part sizes in one pass. p(n) must stay exact, and the wrap check must still refuse every n whose count does not fit in 64 bits.

Today fill_rows runs a pass for each i from 2 to n/2, with h = n/2 + 1. It then sweeps every part size from h up in one pass. That sweep works because a partition of m has at most one part of size h or more. So entry m is from[m] plus a single run of terms from[m - h] down to from[0]. A single side_sum_wraps(from, n, n - h, 1) watches that sum. Below h, pass_for picks the kind of pass. When fewest_column_outputs is above 1 (8 lanes), the sizes where n / i < 3, i.e. those above n/3, go to single blocks, because such a column has too few outputs.

I want the sweep to start at n/3 + 1. Three parts of that size cannot fit in n, so a partition has none, one or two of them. The count becomes from[m] + Q(m - h) plus Q(m - 2i) for i from h to m/2, where Q is a prefix sum of the row the last pass left. The term for the pair (i, i') with i <= i' runs from[m - 2i] down to from[0]. I plan to build Q twice per block, both from the same windows. Going bottom-up, I add the running sum into a second accumulator, pairs, at every other point y = m0 - 2i. Going top-down, I keep the existing single-part sum. Parity works out because W is even and m0 is a multiple of W, so stepping two windows a turn from 1 - W puts the even point where the pairs are due. Blocks in a group share windows just as the single-part sweep does. Each block now holds two vectors, so the group size drops to most_sums / 2.

I considered keeping the n/2 sweep and only retuning the single-block route. The measurements recorded in the comment settle it: sweeping only from n/2 + 1 was 1.13x slower at n = 416 and 1.23x at 100 with 8 lanes. The extra additions of the pair sums cost less than the passes they replace. This also leaves fewest_column_outputs with nothing to decide, since every i that reaches pass_for is now at most n/3, where n / i >= 3. I can delete it and simplify pass_for and its comments.

For edge cases, h must be at least 2 because the passes below it start at i = 2, so sweep_from clamps to 2. For small n, n/3 + 1 can be below 2. n below 2 still skips the sweep under the existing guard. When n/2 < h there are no pairs at all, and the pairs loop must simply not run. Lanes whose terms fall below entry 0 read the zero padding, so Q of a negative index comes out 0 without a branch. Lanes past n only touch entries past n, which the row has room for.

The wrap watch has to change. The count is no longer one strided sum, so side_sum_wraps cannot express it. I need a check that mirrors the exact sum for n, the running Q plus the every-other-y accumulation, with each addition tested. Every partial sum is at most p(n), so the check stays exact whatever order the sweep adds in. A fast path that multiplies row[n] by the number of terms avoids the loop when nothing can wrap. I also need to update the header's list of what the including code provides, the overview of pass kinds and fill_rows' comment.

Tests should pin p(n) against known values for small n, including n = 2, 3 and the first n where pairs appear. They should also cover n near where p(n) stops fitting 64 bits, probably around the upper end of the measured range. There the new watch must return true exactly on the first n that overflows, never earlier. Both the R-block path and the single-block tail of sweep need exercising. The counting build's output, from tests/count_additions.py, will show the sweep starting at n/3 + 1. Its expected listing probably needs regenerating.